The toolkit translation test is named as if it proves the editor's Japanese interface gets the toolkit's Japanese texts, but it only exercises the platform call. Nothing checks that the editor's start actually installs them, even under a C locale. The test should be named for what it checks, and that behaviour needs its own check.

This test calls platform::EnsureGuiApp and then platform::UseToolkitTranslation with TranslationWhen::kAlways, once from a joined non-GUI thread and probably again on the GUI thread. It never goes through the editor's start, yet its name, TheEditorsJapaneseInterfaceGetsTheToolkitsJapaneseTexts, promises that the editor does. The behaviour it really pins down, as far as I can tell from its body, is that only the GUI thread installs the translation, installs it once, and under a non-Japanese locale does so only with kAlways. I'll rename it to say that, and add a comment pointing to the editor's tests for the start itself.

The editor-level check belongs in the editor start tests. It has to run in a fresh child process with LC_ALL=C and LANG=C, because a process where the translation is already installed would hide a missing install. There, the child prints LookIn before and after PrepareEditor. The parent expects "Look in:" first, then a line with a character at or above U+3000, and exit status 0.